In the expression setup dialog, the help list at the bottom of the right-hand panel behaves like a plain list. Its items carry link markup, but clicking anywhere on a row counts as choosing that help item, and the markup is not treated as a link. What should happen: the help list renders and reacts to its links, so that clicking the link of an item (for example "Stock") records that item's plain text. A following double-click then inserts that text into the script editor at the cursor and gives the editor focus.

Right now HTMListBox1 is a THelpListBox, and in the header that is only an alias for TListBox. Its OnClick is wired to HTMListBox1AnchorClick. That handler reads ItemIndex(), returns when it is negative, and otherwise stores the item string, with kHelpLink and "</A>" stripped, into HelpItemText(). A plain list box knows nothing about the anchors inside its strings. So any click on a row selects it whether or not the user hit the link, and the link markup is never drawn as a link. The control's name, and the handler's name, already point to an HTML list box with anchor clicks, and the project has one in THTMListBox.

I will place a THTMListBox and subscribe to its OnAnchorClick with a THTMLAnchorClickEvent. I could keep OnClick and hit-test the link myself, but that would duplicate what the control already does. The handler signature becomes (TObject*, int index, const AnsiString& href). It uses the index the event reports instead of ItemIndex(), because an anchor click does not necessarily move the selection first. I leave href unused, since the stored text comes from the item string. The header drops the TListBox forward declaration and the alias and declares THTMListBox instead. In the implementation, the include of the platform list box header gives way to the common HTMListBox header. OnDblClick stays a TNotifyEvent to the existing HTMListBox1DblClick.

For edge cases, I guard the index on both sides, index < 0 or index >= Items()->Count(), because the event's index comes from the control rather than from the selection. Placement and alignment stay as they are: the same geometry and alBottom.

The test should drive a real click and not a synthetic event call. It scans the client area for a point where LinkAtPos reports a link for item 2, clicks there through the UI input helper, then double-clicks the list. It then checks three things: HelpItemText() is "Stock", the memo reads "begin end.Stock" plus the line break, and the memo has focus. This pins both the anchor wiring and the existing double-click insert path. The test file needs the HTMListBox header and the UI input support header in place of the list box include.